The placement test for a picture waits for the object's background PNG write and then compares the stored picture with the object's image. That ties the placement test to how picture bytes are persisted, which is being reworked. The test should check only what placing itself guarantees.

Right now the test places a 64 by 32 picture on comic 42, blocks on `object->pictureWrite().waitForFinished()` because the PNG follows the object asynchronously, and checks two things. The first is that the `comicData` row carries comicId 42. The second is that `f.storedPicture(databaseId())`, converted to ARGB32 premultiplied, equals `object->image()`. It then installs a trigger that fails every insert into `comicData`, to show that a picture whose row cannot be stored is not placed. The wait and the image comparison are the only parts that depend on the separate picture write. Since that write is changing, and `pictureWrite()` is probably leaving the object's interface, keeping them would either not compile or would test persistence in the wrong place.

I am dropping the wait and the picture comparison and keeping the comicId check and the full-disk case, which are about placement itself. The fixture's `storedPicture` helper may become unused and probably needs a look. If picture round-tripping still matters after the rework, it should get its own test that matches the new storage path, rather than piggybacking on this one.